The convert command reads Chinese personal names with everyday readings, so 单田芳 comes out as "Dān Tián Fāng" and 解缙 as "Jiě Jìn", when the surnames are read Shàn and Xiè. Users converting lists of names need a `--names` option that reads the surname at the start of each name with its surname reading and leaves the rest of the name as before. It should work the same in every output format. A user dictionary entry should still win over the surname reading.

Today the converter probably picks each character's reading from the general phrase and character dictionaries, with the user dictionaries read first. Nothing in that path knows a character begins a name, so 单 gets its common reading dān. I want name mode to treat each run of text that starts at the beginning of a line, or after punctuation such as 、 or a space, as a name. It then looks up the leading characters in a surname table that also holds two-character surnames like 尉迟, and reads only that prefix with the surname reading. Checking the surname only at the start of a name matters: in 张曾 the 曾 is a given name and must stay Céng, while in 曾国藩 it is the surname Zēng.

The order of lookups is the subtle part. A user who has written 单田 dān tián in a `--user-dict` file has said how that text reads, so user rows come before the surname table. The surname table then comes before the general dictionary. I would rather hook this into the shared reading step than into each output formatter. That way tone styles, initials, TSV, HTML ruby and per-line wrapping all see the same syllables. The option parsing and help text also need `--names`, and that still needs a look where the other convert flags are declared.

The test should run one source with a few names split by 、, a newline and a space through several formats. The cases are default text with and without `--names`, `--names` with a user dictionary and numbered tones, initials, and lowercase TSV. It should show that 单 changes only under the option, that the user dictionary overrides it, and that the non-initial 曾 in 张曾 stays Céng. A separate HTML run on 解缙 should check that the ruby annotation reads Xiè.